Importing a surface from the GUI freezes the main window until the import finishes. A large surface, or a model whose file is held by a running model in another process, can leave the window unresponsive for a long time, and the user cannot stop it. Imports should leave the window responsive. When an import takes more than a moment, a progress dialog should appear with a Cancel button. Cancelling should leave the model file exactly as it was and show no error. A import that waits for a model run to end should say so. Running out of memory should produce a readable message, not a crash.

Today ImportSurfaceWithDialogs builds an ImportRequest and calls ImportSurface directly on the GUI thread. It catches ImportError and IoError and shows each in a message box. While it works, nothing repaints, and there is no way to stop it. ImportSurface now takes the model's FileLock before writing, so the GUI thread could also block on a model run in another process for as long as that run lasts. The request already carries a `cancel` pointer and a `waiting` callback. ImportSurface checks the flag between stages, throws ImportCancelled, and calls `waiting` when the lock is held elsewhere. The GUI needs to drive both.

I'll run ImportSurface on a std::thread and spin a local QEventLoop on the GUI thread until the worker posts a quit. A modeless pump with processEvents would need polling. QtConcurrent plus a watcher would work, but a plain thread and a loop keep everything on the stack and the lifetimes obvious: the worker is joined before any captured reference dies. A window-modal QProgressDialog with a busy range (0,0) and a 500 ms minimum duration keeps short imports silent. Its `canceled` signal sets the atomic flag and changes the label to "Cancelling ...".

The `waiting` callback fires on the worker, so it must not touch widgets directly. I'll queue the label change through invokeMethod onto a plain QObject relay that lives on the GUI thread. The quit goes through the same relay, so it lands after any pending label update and only once the loop is running. The worker catches ImportCancelled before the general std::exception, because it derives from ImportError. It also catches std::bad_alloc and turns it into a message naming the surface. Everything else comes through e.what(), which covers ImportError and IoError. No exception may leave the thread, since that would terminate the program. The result is a string: empty means success, a sentinel means cancelled (no box), and anything else is shown as an error.

One edge case is cancelling after the write has already happened: ImportSurface only checks before writing, so a late cancel simply succeeds, which is acceptable. Another is a cancel while blocked on the lock. The import cannot stop until the lock is granted, which is why the waiting label says Cancel stops the import "then". The dialog stays window-modal, so the user can't start a second import meanwhile.

The test should hold the model's FileLock itself, the way a run would, so the import is known to be in progress. It polls for the "importProgress" dialog until its label starts with "Waiting", emits canceled, and releases the lock. Then it checks that no message box appeared, that the model file still reads "old", and that the window has no model file name.